When the install directory is relative, the files are copied relative to whatever the current folder happens to be. When it names an existing file, or its parent folders are missing, the copy still goes ahead and lands in the wrong place. The tree copy should refuse these destinations and only copy into a real absolute directory.

Right now CopyTree calls CreateDirectoryW on job.installDir and ignores the result, then hands the files to the shell copy. CreateDirectoryW only creates the last path component, so a deep install path with missing parents is never created. The shell resolves a relative destination against the current folder. It also copies onto a file, or under one, without complaining. So a bad installDir gives a silent copy to an unexpected place and not a failure.

I want CopyTree to reject an empty or relative path up front with PathIsRelativeW. It should create the whole chain with SHCreateDirectoryExW, which needs shlobj.h. After that it should check GetFileAttributesW, and it proceeds only if the path exists and is a directory. I check attributes rather than the return code of SHCreateDirectoryExW because an already-existing folder is fine, while an existing file is not. Callers should probably be checked to make sure a false return is reported. Tests should cover a relative path, an empty path, a path that is an existing file, a nested path that does not exist yet, and an existing folder.